Opening a writable table file that is already damaged can destroy it. The file may still be readable, but when the open sets it up to count its changes, the write can make the whole file unreadable. A damaged file should be left untouched, and its existing rows should still read as before.

Right now startCounting goes straight into startWriting and sets up change counting for any file that does not count yet. Failures there are caught, and m_stamp is reset. That handles a full disk, but not a file whose B-trees are already broken. SQLite may still read such a tree, yet adding a new table to it can corrupt the rest of the file. So I want SQLite's own integrity check to run before anything is written, and if the check fails, the function returns and the file is only read in full next time. quick_check is cheaper than integrity_check. It reads every page once, and those pages are probably still in the cache after the rows were read. It only runs on this path, for files that do not count yet. I only need the first result row, so quick_check(1) is enough. Anything other than a row reading "ok" counts as a failure, and that includes a statement that fails to prepare.

The helper needs a declaration in the header. For the test I copy a damaged-tree corpus file and read its rows. Then I open the file writable with snapshots on and close it. After that, three things must hold: the rows read back the same, there is no generation table, and no image file exists.